When the granulizer view's title is hidden, its background and grain layers still start below where the title would be, leaving an empty strip at the top. Hidden titles should give that space back to the layers, and the visible-title layout should stay as it is.

Right now GranulizerViewContainer::resized works out its own rectangle from getLeftMargin, getTopMargin, getRightMargin, getBottomMargin and titleHeight. It always adds titleHeight to the top and takes it off the height, and it never checks showTitle. So turning the title off leaves a blank band of titleHeight above the background and the grains. I could add a showTitle check to this arithmetic in place. But the question of what space lies below the title, and whether the title is shown, probably applies to other UIContainer subclasses too. So I'll put the calculation in a shared getAreaBelowTitle helper in ui/widgets/AreaBelowTitle.h and have this container call it. Then the same rule holds wherever the helper is used, instead of each container getting it slightly wrong in its own way.

Both background and grains must still get exactly the same area. The existing BothLayersShareTheAreaBelowTheTitle test covers the visible-title case. A new test should set showTitle to false, call resized, and check the exact background bounds against getScaledMargin: x at m, y at 2m, width 216 − 2m, height 180 − 4m. It should also check that grains gets the same bounds as background.